Opening an input file that may be either a regular file or a named pipe (a FIFO, /dev/stdin on a pipe, a shell's <(...)) is logic that lives inline in InputSource::file. Other readers of files need the same behaviour, so it should be available once, shared, and stay consistent.

Today InputSource::file calls openWithoutWaiting. If the result is a pipe, it opens the path a second time, blocking, as any reader of a pipe does. The first descriptor stays open meanwhile, so a writer that arrives early always finds a reader. The second descriptor is then checked with fstat and refused unless it is a FIFO or a regular file. Anything that is neither a pipe nor regular is refused with refuseNotRegular. That sequence is subtle, and any other caller wanting "a regular file or a pipe by name" would have to copy it. So I am moving it into openFileOrPipe, declared next to openRegularFile and openWithoutWaiting, and InputSource::file becomes a single call.

The body should move unchanged. That means the same OpenError with cannotOpenMessage and errno on a failed reopen or fstat, the same refusal on anything else, and the first descriptor kept open until the waiting one replaces it. I should check whether other call sites repeat the pattern and could use the helper too. Tests should cover three cases. A FIFO whose writer opens before the reader must still be read completely. A regular file must still be accepted. A directory or device must still be refused with the same message as before.